When a selected session leaves its cell, every empty cell is treated as the same session and gets highlighted as its own. The cell comparison should report a match only when there is actually a member present to compare. Empty cells should never count as identical.

CompararCeldas collects the members of each session's ring in its cell with MiembrosEnCelda, using the filter. It then asks ListasGemelas whether the two lists pair up under the gemelos predicate, which compares Linea, group, teacher and optionally classroom validity. When both lists are empty, ListasGemelas probably sees two equal empty lists and answers yes. So CompararCeldas returns 1 for cells that hold nothing. A selected session that has moved away from its cell then matches every other empty cell.

I will compute both lists first and return 0 if either is empty, before calling ListasGemelas. The case where only one list is empty probably already returns 0 through ListasGemelas, but checking both keeps the rule clear. The lambda and the conAula flag stay untouched. A test should check that CeldasIguales and CeldasIgualesSinAula both return 0 for two rings in cells where neither has members, such as cells 30 and 31. The existing checks on cells 12 and 14 should still pass.